The dialog helpers each carry their own copy of the same test-seam plumbing. That covers the plain message box, the OK/Cancel question, the OK/Cancel question with a checkbox, and the Save/Discard/Cancel prompt. Each one keeps a function-local static sink, checks whether a sink is installed before falling back to the real modal, and has a setter that swaps the sink and hands back the previous one. That is four copies of the same boilerplate that can drift apart. I want one shared mechanism behind all of them. The public ask and set-sink functions must behave exactly as before, so tests that install fake sinks keep working.

Right now every dialog entry point in this file follows the same pattern, and the message-box file repeats it. An anonymous-namespace accessor such as currentSink, currentCheckedSink or currentSaveSink returns a reference to a function-local static std::function. The ask function tests that sink for emptiness and calls it if one is set; otherwise it calls the real modal helper: askModal, askModalWithCheck or askSaveModal. The setter moves the old sink out, moves the new one in, and returns the old one, so a test can restore it afterwards. The only differences between the copies are the sink type, the fallback helper and the argument list. The checked variant takes an extra checkText, and the return type is bool, CheckedAnswer, SaveChoice or void.

Since the sink type is the only thing that really varies, I'll key a small class template on it, BoxSeam<Sink>, in its own header. It exposes a static ask that takes the fallback callable plus forwarded arguments, and a static replace that does the swap-and-return-previous. Each sink type gets its own static storage through template instantiation. That keeps the four seams independent, just as the four separate statics did. I considered a single untyped registry keyed by an enum, but it would need type erasure and casts for no gain. A macro would also work but reads worse and is harder to debug. The template keeps each call site to one line.

Edge cases follow from the current behavior. ask has to return whatever the sink or fallback returns, including void for showMessage, so it should be written so that `return f(...)` works with void. The emptiness check must stay on the std::function's bool conversion. Otherwise a default-constructed sink passed to replace would be called and throw bad_function_call instead of clearing the seam. replace must move, not copy, and must hand back the previous value even when that value is empty. The storage should stay a function-local static inside the template so initialization remains lazy, as it is today.

The message_box source needs the same conversion and the new include. Any other dialog file using this pattern probably should move over too, which still needs a look. Tests should pin down several things. With no sink installed, the fallback runs, though that is hard to exercise without a modal, so it's mainly the dispatch that matters. An installed sink receives exactly the parent, text, title and, for the checked variant, checkText. The sink's return value, such as a CheckedAnswer with both fields or each SaveChoice, comes back unchanged. Installing one kind of sink does not affect the others. replace returns the previously installed sink, and reinstalling it restores the earlier behavior.